When extracting the visible text of ODF documents, text stored inside style definitions leaks into the output. For example, the "/" between a date style's parts shows up as if it were document text. Style and script content should be left out, as a word processor never shows it as part of the text.

The hiddenElement function decides which elements' content is not shown as text. Right now it covers tracked changes, annotations, and elements whose names end in "-decls" or "-source". It also covers binary-data and SVG title/desc. Style containers are not on that list, so the reader walks into them and collects their character data. A date style, for instance, holds literal text for the separators between its parts. Scripts can carry code as text in the same way.

I'm classifying automatic-styles, styles, master-styles and scripts as Hidden::Other, next to the existing "-decls" and "-source" checks. They are container elements, so marking the containers hides everything beneath them at once, and I don't have to chase each individual element that holds text. Matching on the local name alone, without a namespace, follows how the neighbouring checks work. One thing still needs a look: whether anything else in a document uses a local name of "styles" or "scripts" and does carry visible text. A test should extract text from a document whose date style has "/" separators and confirm the slash is absent, while body text still comes through.